When an .xls workbook is read, its formulas and defined names do not yet arrive in the shared workbook model the way saving needs them. Sheet-level names carry a BOUNDSHEET position rather than the index of a worksheet that was actually read, so a name can land on the wrong sheet, or on none. The helper names Excel writes for newer functions ("_xlfn.IFERROR") appear as ordinary defined names, and calls such as IFERROR come out with the prefix still attached. Reading an .xls should give formulas, array formulas and defined names that match what a user sees in Excel.

Right now `BiffFormulaGlobals::definedNames` builds a separate `BiffDefinedName` list. Each name has a `boundSheet` that is simply the NAME record's sheet field minus one, which makes it a 0-based BOUNDSHEET index. Formulas that fail to decode add to an `undecoded` count the caller passes in. BOUNDSHEET counts every sheet in record order, worksheets or not, which is also how `setSheetNames` fills the context. The workbook model indexes only the sheets it read. Every consumer would have to translate the index, and the intermediate struct adds nothing over the model's own `DefinedName`.

My plan is to replace it with `addDefinedNames(Workbook&, sheetOfBound)`. It pushes entries straight into `wb.definedNames` and counts failures in `wb.undecodedFormulas`. `sheetOfBound` maps each BOUNDSHEET to an optional worksheet index. A sheet-level name whose sheet field is past the end of that vector, or whose entry is empty, is dropped, because attaching it to some other sheet would be wrong. I keep the translation table with the caller, since the caller decides which sheets it reads. I could instead pass the whole list of sheet kinds into the globals, but then this class would have to understand sheet kinds for one lookup. The header comment should say that these dropped names are left out but not counted, unlike names whose formula fails to decode.

The `_xlfn.` names are how BIFF8 stores functions newer than the format: the formula calls a name, and the name's text is the function. They are not user names, so I skip any name that starts with `_xlfn.` before decoding. Skipping that early means they never reach the undecoded count either. The calls themselves are handled in the decoder. When a user-defined-function call's name starts with `_xlfn.`, I uppercase the remainder. If it is one of the functions native to the first SpreadsheetML version (AVERAGEIF, AVERAGEIFS, COUNTIFS, IFERROR, SUMIFS and the CUBE functions), I emit the bare name. Any other function keeps the prefix, because it keeps the prefix in xlsx too. The decoder test for "newer function by name" then expects "IFERROR(A1,0)".

Cell formulas need the same path into the model. `BiffSheetFormulas::resolve` already returns `BiffCellFormula` values with row, column, text and an optional array range. A new `addTo(Sheet&, context, undecoded)` turns each one into a `Formula`. The column is narrowed to `uint16_t`. The kind is `FormulaKind::Array` when there is an array range and `Normal` otherwise, and `ref` carries the range. Shared formulas have already been expanded per cell by `resolve`, so they come through as normal formulas. I am leaving `resolve` public, since other code or tests probably still call it.

Other code moves along with this. The `.xls` edit path now removes a cell's formula when the cell is edited, and a typed formula becomes a `Formula` with a blank cell and a recalculate-on-load flag. That path depends on formulas living in `sheet.formulas`, which `addTo` provides. Whoever builds `sheetOfBound` for worksheets that are skipped still needs a look to confirm it sets an empty entry for every BOUNDSHEET rather than leaving the vector short. While I am in here I will also rewrap a few lines, such as the builtin-name table and the find_if predicate that runs long; that has no effect on behaviour.

Tests should pin down several things. An `_xlfn.` NAME record produces no defined name and does not raise `undecodedFormulas`. A sheet-level name on a worksheet that follows a chart sheet lands on the right worksheet index. A name bound to a sheet that was not read, or with a sheet field beyond the BOUNDSHEET count, is dropped. Workbook-level names keep no local sheet, and the hidden flag survives. On the decoder side, a native function loses its prefix whatever its case, while a later one such as a `_xlfn.` function outside the list keeps it. `addTo` should yield an Array formula with its range for an ARRAY part and a Normal formula for a shared one.